Every point in the backplot path currently carries its own copy of per-block data: source line, marks such as reference return, tool axis, wire and overplot start, and emphasis. An arc or long move splits into many points, so the same block data is stored again and again. On large programs this uses far more memory and means the path fits less work into the build budget. Per-block data should be stored once per block and shared by that block's points. Colouring and symbols must stay exactly as they are, overplot cut-off included.

Today the frame colouring reads block-level attributes straight off each point. SymbolBits checks b.Marks for ReferenceReturn, a.Marks for ToolAxis and Wire, and b.Emphasis against kEmphasised. The ColorNone branch of FramePlan::Colour checks b.Marks for OverplotStart to decide whether to stop at i + 1. All of these describe the block a point came from, not the point itself. Once points stop carrying them, the colouring has to get them from the path. The path now offers a block lookup, which other code here also needs, for example path.BlockAt in ArcEndPoint.

I keep the point-level fields on the point. CyclePoint, Rapid and PenUp in Flags stay per point, so b.Flags is still read directly. For the block-level reads I go through path.BlockOf(a) and path.BlockOf(b). That means SymbolBits needs the path passed in, and its one caller in Colour passes it. I could have passed the two blocks instead of the path. But passing the path keeps the call site simple and keeps the choice of which block belongs to which endpoint inside SymbolBits. That choice must not change: return point and emphasis come from the segment's end point b, and tool axis and wire come from its start a. Swapping them would quietly move symbols to the wrong segment. Inside SymbolBits I look up each block once and reuse it.

Other parts still need checking. Arc and point building have to write block data once per block. The extents code has to take the point values type. Any other reader of Marks, Emphasis or Line on a point must switch to the block lookup. A test should build a path where a block's points share marks and confirm the same symbol bits and colours as before. It should cover the overplot stop index with OverplotVisible both false and true. It should also check that a segment crossing a block boundary takes its marks from the right endpoint's block.